The crowd benchmark's "ratio" against Irrlicht and its "growth" figure come from wall-clock time. Under xvfb-run with software rendering, wall time depends on what else the machine is doing, so these comparisons can shift between runs for reasons unrelated to either renderer. I want both figures based on the process's CPU time, including the rasterizer threads. The per-frame CPU time of the engine and of Irrlicht should be reported as their own counters. The benchmark's main iteration time should stay wall clock, so it remains comparable with what it reported before.

Right now BM_CrowdFrame wraps `Engine().Frame()` and `Irrlicht().Frame()` in `Seconds`, a steady-clock timer. It adds the two wall times to `engine_s` and `irr_s`, hands the engine's wall time to `SetIterationTime`, and when Irrlicht is built in reports `irrlicht_ms` and `ratio` as `engine_s / irr_s`. BM_CrowdGrowth sums wall-clock frame times for 100 and 1,000 copies and divides one by the other. Both derived figures therefore inherit whatever scheduling noise the run picks up. Because frames are alternated, the noise probably doesn't cancel cleanly.

I'll use the process-CPU-time helper from bench/cpu_time.h (`benchtime::CpuSeconds`), which the render-frame benchmark is switching to as well. Process time is the right choice over thread time here. A software GL stack probably rasterizes on worker threads, and a per-thread clock would miss that work and flatter whichever renderer pushes more onto those threads. The cube-creation benchmark can use thread time because its work is single-threaded CPU code, but frames are not.

In BM_CrowdFrame I still want the iteration time to be wall clock. So I'll nest the CPU measurement inside `Seconds`, which makes the wall time and the CPU time cover the same frame. Irrlicht's frame only needs CPU time. The counters become `cpu_ms` and `irrlicht_cpu_ms`, and `ratio` keeps its `irr_s > 0.0` guard and the `frames > 0` check. These counters stay inside `LB_HAVE_IRRLICHT`, so without Irrlicht only the wall iteration time appears. Renaming `irrlicht_ms` means anything that reads that counter by name needs a look. In BM_CrowdGrowth only the timed frames change, and the untimed warm-up `Engine().Frame()` before each batch stays as it is. The header comment should say that ratio and growth are now CPU-time figures.

A check should pin down four things. With Irrlicht present, `ratio` equals `cpu_ms / irrlicht_cpu_ms`. `irrlicht_ms` no longer appears. The reported iteration time is at least on the order of the wall frame time rather than the CPU time. And `growth` is still large-over-small, now computed from CPU sums.